The line table holds its 61-byte blocks through raw pointers. Every caller has to free them by hand and pass a count, and each caller does it differently: the loader test's destructor frees all MaxLines, the program frees the table and then resets it. A forgotten or wrong call leaks blocks or leaves them stale. The table should release its own lines and must never be copied. The backup naming and the yes/no prompt also belong outside the listing loader, in shared places.

Right now LineTable keeps a C array of LineBlock pointers, and FreeLineTable takes a line count plus the table. Callers choose the count themselves. The loader test fixture and the fuzzer pass MaxLines. The load benchmark passes table->count and then zeroes it. RunGravix clears the table before loading and frees it again afterwards. That spreads ownership around, and a mismatch either leaks blocks or frees the wrong range. I'll turn lines into a std::array of unique_ptr<LineBlock> and delete copying, because a copied table would share its blocks and two listings would be edited as one. A static_assert in the line table test should pin down that LineTable is neither copy-constructible nor copy-assignable.

FreeLineTable then takes only the table. The destructors in the test fixture and in the benchmark Listing can go, and so can the explicit clearing in RunGravix. BackupFileName leaves the loader and becomes DerivedFileName(name, ".bak") in a files module, so this test switches to it. The existing expectation that a listing whose juego.bak is a hard link to it gets a backup name of listing + ".bak" has to keep holding. The banner header moves from shell to banner, so the include changes too. Other callers of the old names still need a look.